BucketDirectory and RankIndex each keep their own copy of the same layout: a sorted array of a Bitmap's bucket keys beside a parallel array of pointers to those buckets. Each fills and sizes that layout by hand. We want one shared representation for the listing, so the two indexes can't drift apart and the fill logic lives in one place.

Today BucketDirectory holds `keys_` and `buckets_` as two vectors. `build` resizes both to `buckets.size()`, returns false on bad_alloc, and walks the map writing each key and the address of its Roaring32. `search` calls `find_key` over `keys_.data()` and indexes `buckets_` with the result. The copy constructor reserves both vectors to the other directory's key count and sets `lookups_` from that count. RankIndex keeps the same pair of vectors beside `before_`. I'm moving the pair into a `BucketKeys` type. It offers `fill(buckets)`, which reports allocation failure as false, plus `find(key)` returning a signed position (negative when absent), `bucket(i)`, `size()` and `reserve`.

For the copy constructor, one reserve now covers what took two. A bad_alloc there must still be caught, so I keep the try block. In `build`, `built_at_` has to be NEVER before the fill and be set to the stamp only after the fill succeeds, so a failed fill leaves the directory unbuilt. The sorted_keys include moves with the search into the new header. RankIndex's build and queries probably need the same rewrite. Tests should cover `search` on a present key, an absent key and an empty map, plus a copy that keeps the source's lookup threshold.